When a file holds several sections whose tags share their leading characters, such as "M4" and "M2" or "MS2" and "MS4", I need assurance that the section readers tell them apart by every character of the tag. This must hold for both the formatted and the unformatted representation, and for tag lengths of 2 and 3. A search for a tag should pass over a section whose tag differs only in a later character. A plain read that meets a different tag should report the tag it actually found and warn about the mismatch. Nothing pins this down today, so a confusion between near-identical tags could go unnoticed.

The readers find a section by comparing the requested tag with the tag in each header, over the current tag length set by `set_length_tag_tide`. In the reworked `tgetzm` that comparison is `same_tag(tag, h.tag, n)` on a header from `read_header`. I still need to check that `same_tag` and the other readers compare all `n` characters and not some shorter prefix, and that the formatted readers (`lgetzm_f`, `getzm_f`) behave like the unformatted ones. No existing test writes two tags that agree in their first character, so a comparison that stops early would pass everything we have.

I am writing one table-driven test that loops over both representations and four rows. The rows cover length 2 with "M4"/"M2" in both orders and length 3 with "MS2"/"MS4" in both orders, so that neither the earlier nor the later tag is favoured. Each case writes the first tag at version 1 with one cell and the second tag at version 2 with a different cell, then reopens the file as OLD. `lgetzm` asked for the second tag must skip the first section and return that tag, version 2 and the second cell. After a rewind, `getzm` asked for the same tag must read the first section, hand back the first tag, and print a line containing "E> Requested tag ". The comment says that message names both tags, but the test only checks its prefix. `SCOPED_TRACE` with `__LINE__` and the representation makes any failure easy to locate.

The tag length is global state, so I reset it to 2 after the loop to keep later tests independent. I clear the captured output before the plain read so the message check sees only that read. The same scratch file is reused for every case, and each case opens it fresh for writing. If any reader turns out to compare too few characters, fixing that comparison is part of the work.